The measurement tool's command line has no way to ask for several sweeps to be averaged together. Noisy readings can only be improved by running the tool over and over and combining the results by hand. Users want a `--average` option that takes a count of sweeps to average. It should be accepted by every measuring command, including calibration. It should reject counts outside a sensible range with a clear message, the way the other numeric options already do.

Today the option table in this parser, kOptions, holds 17 rules. Each rule ties a spelling to a Key and to the set of commands that accept it. kEvery covers the measuring commands plus Calibrate and at least one other command, and the Key enum ends with a Count sentinel that sizes kKeys. The nearest existing relative is `--sweeps`. It is limited to kMeasuring, parses a whole number from 1 to 9999, and stores it in o_.sweeps. Nothing stores an averaging count, so the request needs a new key, a new rule and a new case in the value handler.

I'll add Average to the enum before Count, so kKeys grows on its own and any per-key bookkeeping stays in step. The array size has to go from 17 to 18 by hand. The rule takes a value and is scoped to kEvery, because averaging should help calibration as well as measurement. The handler reuses parseWhole and bounds the count from 1 to 1000, which is tighter than sweeps because each averaged sweep multiplies acquisition time. The error message follows the "named + ':' …" pattern. I'm not keeping a raw text copy like sweepsText_, unless some later check turns out to need it.

Elsewhere, the options struct probably needs an `average` field with a default of 1, the code that acquires sweeps has to honour it, and the usage text should mention the option. Tests should cover the bounds: 0 and 1001 rejected, 1 and 1000 accepted, non-numeric input rejected. They should also check that `--average` is accepted by Calibrate and that a duplicate `--average` is handled the way other repeated options are.